When a header field of a shown image changes, whether on the work bench or through a command, the 2D and 3D views can keep showing the old texts because they reuse a cached picture. This covers the units, the name, the steps and the matrix size. Each view should redraw whenever a text it writes from the headers changes, and only then, so labels never go stale.

Today this header only offers the single texts. PointLineText builds the "Matrix:" line from the columns and rows, ScanSizeText gives the XY line, and ScaleTitle gives the colour scale's title. Nothing describes the full set of header-derived strings a view puts on screen, so a view has nothing to compare with what it last drew. A cached picture survives a unit or step edit. Rather than hooking every path that can alter a header, I'll have each view compare, on a timer, its current header texts with those it last drew, and redraw when they differ. That needs HeaderTexts2D (matrix text, Z unit, scan size) and HeaderTexts3D (the X/Y size labels from the new SizeLabels, plus the colour source's scale title). Both are kept here beside the existing functions so the views and tests share them. I'll factor out the matrix text and the X/Y lengths in the source file.

Fields no view writes must not change the lists, or the views would redraw for nothing. These are the Z scale, the note and the version, in 2D also the quantity name, and in 3D also the shown image's name, Z unit, columns and rows. The view base class probably needs a virtual accessor, a timer and the last drawn texts. A test should change each field in turn and check which list differs. In the colour source, only the name and Z unit should matter. The test should also check that SizeLabels reads "X:10 nm", "Y:7.5 nm" for a 4×3 image with a step of 2.5.